Several test fixtures each carry their own copy of the code that writes a key into the app's own settings file and reads it back. The copies already drift apart, for example in how the key string is converted. One shared implementation is wanted, so that every test reads and writes the settings file the same way.

Right now this fixture defines Put and Stored itself. Put opens a SettingsStore through OpenOwnSettings and calls SetValue with an empty group. Stored opens the store again to get FileName, then reads the key through a fresh QSettings in IniFormat. This fixture converts the key with QLatin1String, while at least one sibling fixture uses QString::fromLatin1. The logic is the same, but it is duplicated in several fixtures with small differences.

I am putting the logic in a shared test header, OwnSettingsFile.h, with PutOwnSetting, StoredOwnSetting and OwnSettingsFileName. Each fixture then becomes one-line forwarders. I keep the Put and Stored names so the test bodies stay as they are. This fixture lives outside the test namespace, or at least qualifies the call, so it calls test::PutOwnSetting explicitly. The ObserverDialog fixture can also build File() from OwnSettingsFileName and drop its SettingsStore and SettingsTable includes. The existing tests that call Put and Stored should keep passing unchanged. That is the check that the shared helpers behave the same as the old copies.